The program cache currently does the compiling and planning itself, through a compiler callback passed in at construction. That ties a storage component to compilation policy, such as letting other threads run during a compile. It also forces callers to hand over names as a std::vector. I want the cache to be a plain store that can be looked up and filled, with compilation left entirely to the caller. Its existing guarantees must hold: first writer wins on a racing miss, failed compilations store nothing, oversized programs are returned but not stored, and hits copy nothing.

Today ProgramCache holds a std::function Compiler, defaulting to &compile. getOrCompile looks the key up under the mutex and returns a hit. On a miss it drops the lock, calls compiler_, runs planProgram on the result and hands it to store, and store keeps whichever program reached the key first. The only user that customises the compiler is the evaluation code, which passes compileLettingThreadsRun. The header comment says the callback exists so tests can observe and pace compilations. So the cache decides how programs are built, even though building them is the caller's concern.

I'll split getOrCompile into find and insert. find computes the lookup, takes the lock and returns findAndTouch, or null. insert builds a ProgramKeyView, hashes it and delegates to store, which already does first-insert-wins and the whole-budget check. The constructor then takes only the budget, and the compiler_ member and the functional include go away. Both methods take std::span<const std::string_view>, so a vector still binds at the one call site and other containers work too. I prefer this to keeping a callback with a different signature because the caller's compile has to run outside the lock and may release other locks. Leaving it in caller code makes that visible. A failed compile now throws before insert is reached, so nothing is stored by construction.

The evaluation code's compiled() becomes find, then compile and plan on a miss, then insert, returning whatever insert returns. That way a racing second caller gets the stored program. Tests that relied on injecting a Compiler probably need rewriting to drive find and insert directly. They should check that a racing insert returns the first stored program, that an over-budget insert returns its argument unstored, and that find moves the entry to most recently used.